The comments in the benchmark timing and iconv baseline header call the project's converters "the own converters". That reads as broken English and makes it unclear what the iconv baseline is compared against. The comments should name them plainly so readers of the benchmark code know which converters the baseline sits beside.

This header does two things: it times the benchmarks by hand, and it provides the iconv baseline that converts the same bytes in the same run. Two comments refer to the project's converters as "the own converters". One is the file's opening description of the counters set beside the baseline. The other is on IconvConvert, where it explains that the output buffer counts as part of the work for iconv just as it does for those converters. The phrase is awkward and easy to misread. "Built-in converters" says what is meant: the converters the library itself provides, as opposed to the system's iconv.

This is a wording fix to comments only. IconvConvert, TimeIterations and the abort-on-early-stop behaviour stay untouched, so there is nothing new to test. The same phrase probably appears in other benchmark files or docs, and those still need a look so the terminology stays consistent.